The reference server has two ways to be held up by clients that do nothing wrong on the wire. First, complete requests waiting for a worker pile up without limit, so a burst of slow requests leaves new clients waiting with no answer. Second, a client that reads its answer a few bytes at a time can keep a worker busy indefinitely, because each write only has to make some progress. Past a configurable number of waiting requests, new ones should get a prompt 503 "server is busy" answer. An answer read too slowly overall should be cut off.

Today, once `Listener::readHead` finds a complete head within `headBytes`, it pushes the job onto `m_jobs` under the mutex, notifies `m_jobReady`, and returns. Nothing bounds `m_jobs`, so with every worker stuck, complete requests just queue and their clients hear nothing. On the answer side, `Connection::write` sets its deadline to now plus `m_writeTime` on every call. A reader that drains a little each interval lets every send finish inside that window, and the whole answer can take as long as the reader likes.

For the queue, I want a `queuedRequests` limit in `ListenerLimits` and a check of `m_jobs.size()` against it while the lock is held. When there is room, the job is pushed and notified as before. When there isn't, the connection gets a 503 through `refuse`, outside the lock, and `readHead` returns true, probably the same as its other refusal paths. Blocking the listener until a worker frees up would stall every other connection it is watching. Closing silently would leave the client guessing. A 503 with "Error: the server is busy; try again in a moment." tells it what to do. `StatusAndHeaders` currently maps only 408 and 431 to reason phrases, so it also needs "Service Unavailable" for 503.

For writes, making `writeTime` shorter cannot help, because the trickling reader still lets each write progress. The limit has to cover the answer as a whole. I'll record when the first write starts and count the bytes sent (on `Done`, adding `r.count`). Each write's deadline becomes the sooner of its own `writeTime` and a rate deadline. That rate deadline is the answer start plus `writeTime`, plus the time the bytes written so far plus this write would take at `answerBytesPerSecond`. The extra `writeTime` is the grace for the start of the answer. The rate is clamped to at least 1 so a zero setting cannot divide by zero. The byte count is converted to a wide unsigned type before multiplying by 1000.

Edge cases: a client that is merely slow but above the rate never meets the rate deadline, because it runs ahead of it. A client already behind the rate gets a deadline in the past, and the next write that would block fails. Only the first write sets the start time.

Tests should pin down both behaviours. For the queue, use one worker and a one-slot queue. Occupy the worker with a POST whose body never arrives (a 3 s `bodyTime`), and fill the slot with a second request. A third must get 503 with the exact message. Afterwards the stalled one must get 408 and the queued one 200, which proves queuing still works. For the rate, drive a `Connection` directly over a nonblocking socketpair with a small send buffer. Use a 300 ms `writeTime` and a 20000 byte-per-second rate, against a reader draining about 10 KB a second. Some write must fail well before 10 s.